When a file fails to open and is named like a KUX or QSV file, the player offers to hand it to the desktop's default application. That offer should only appear for content another player could reasonably take. A program or script that merely carries such a name should get the ordinary open-failure notice instead.

In player::PlayThread, when engine_bridge_open_failed() is true, the current item is marked invalid. Then SpecialFormat(path) is checked. Any non-empty result, KUX or otherwise, leads to a ShowTip that offers to pass the file on. The only thing that decides this is the name. An executable or script called "x.kux" would be offered to the desktop just like real media, which is not what we want from a failure path the user clicks through.

I am adding a second condition beside the SpecialFormat check instead of changing SpecialFormat itself. SpecialFormat answers what the format looks like. Whether the desktop may be handed a file is a separate, platform-level question, so it belongs in platform/shell.h as MayHandOverToDesktop(path). I still need to check how that helper treats executable bits and script content. When it says no, the code falls through to the plain notice, and the comment should say so. A test should confirm that a genuine KUX or QSV file still gets the offer, and that an executable file with a .kux name does not.